When a measures table is rewritten and the rows kept from the old file are carried over, every byte is read up into memory a megabyte at a time and written back out. For large tables this is slow and wasteful. On Linux the system can copy between files by itself, and file systems that share extents need not copy at all. Kept rows should move straight from file to file where the system allows. Elsewhere, and for compressed output, they should still be copied correctly.

Today the code that carries kept rows over loops over `kept.at.before[i]` bytes. It reads up to 1 << 20 bytes at a time with `read_at` into a string and hands each piece to `tables->add_text`, so everything passes through the process and through the table's text buffer. I want a way for File to take bytes from another File at an offset, done within the system where it can. On Linux that means calling `copy_file_range` with the source offset advanced and the target's own position, since the target is written as write() would. I also keep an in-memory fallback for the case where the kernel refuses. I treat ENOSYS, EXDEV, EINVAL, EOPNOTSUPP and EBADF as "cannot copy here" and fall back from the offset already reached. A zero return means the source ended early, which is a failure. EINTR retries.

The fallback loop becomes a shared helper in the header, so the Windows File and the Linux fallback use the same code and set `error_` the same way. Above File, OutputStream gets a virtual `copy_from` with a plain default. PublishedFile overrides it to use the file path unless a compressor sits in between. MeasureTables needs a `copy_rows` that flushes what it holds first, so order is preserved, and then counts the bytes in `flushed_`. Tests should check that the bytes match and that `written()` stays right after a copy. They should also check that the fallback path works and that a short source fails.